The library gives a program too little of its input and drawing. For the mouse it offers only the position and a left-button-up callback: no wheel, no polling of which buttons are held or were pressed. There is no typed text, so text entry cannot work. Pads can only pose as keyboard keys, and Alt combinations and F10 are always swallowed. Callbacks cannot carry a user pointer. Bitmaps draw fully opaque with no transparent colour, and a destroyed bitmap's handle is handed out again at once, so a stale handle silently names another bitmap. All of this should be available, and the keyboard-only behaviour should stay the default.

Today the shared state holds every callback as an atomic function pointer. That works only because the pointer is its own flag. Once a registration also carries a user pointer, the function and its data have to be read together, and two separate atomics could be seen half-updated. So I'm replacing them with a small `Callback<Args...>` type, in its own header, that keeps the procedure and data under its own lock and calls the procedure outside that lock. This matters because a callback that re-registers itself, or any other callback, must not deadlock. The mouse callbacks, the key-press callback and the fullscreen-key callback all take this form. Only the left-up one can actually be registered; the others stay empty.

For the mouse, `block` already guards the key queue and the position, so I'm putting the polling record under the same lock: a held bitmask, per-button counts of presses and releases not yet taken, and wheel notches on both axes. The arrays are sized `kMouseButtons`, six, so that the indices 1..5 can be used directly. The window thread ignores any higher button, and it ignores a release whose button was never recorded as held. That covers an uncaptured release from outside the window. A flipped wheel has to count in the opposite direction.

Typed text goes into a UTF-8 string, also under `block`, and the oldest text is dropped once it passes `kTextQueueLimit`. I need to check that trimming doesn't cut a multi-byte sequence in half. SDL's text input must be started and stopped on the window thread. So the program thread only sets `textInput` and posts `REQUEST_TEXT_INPUT`, and the window thread applies the setting both there and at each opening. Like `padsAsKeys` and `systemKeys`, the setting outlives the window. The test fixture therefore has to reset all three in `TearDown`, or one test's choice will leak into the next.

Pads get their own `padLock` rather than `block`. Axis motion is frequent, and it shouldn't contend with key and mouse reads. Under that lock sit a `PadState` per index up to `MaxPads` (connected, name, button bits, axes) and a queue of pad events capped at `kPadQueueLimit`. Teardown has to clear both. Treating pads as keys now becomes opt-in through `padsAsKeys`, which the window thread reads at each press. The tests that assumed pads act as keys need rewriting around the event queue, or else they need to turn the option on. Separately, `systemKeys` lets Alt combinations and F10 reach the program instead of being dropped.

For bitmaps, each `BitStruct` gains a per-pixel alpha vector, where empty means opaque, and a colour key, where `0xFFFFFFFF` means none. It also gets a generation. With `reuseHandles` at its default of true, nothing changes: a slot and its handle are reused immediately and the generation stays 0. When reuse is turned off, `generations` counts destructions per slot, and a handle encodes one generation of its slot. That array must survive the window closing while the bitmap table does not, so that a handle from an earlier window is still recognised as stale.

The tests should pin down several things. They should check the wheel sums, including the flipped sign, and that text arrives in order and is trimmed at the limit. They should check that button presses and releases are counted, and that a lone release is not. They should cover pad connect and disconnect and its events, and that pads stay out of the key queue unless asked. They should check that system keys are queued only when recorded, and that callbacks receive their data pointer.